The timed test sections need three things. First, the only sign that five minutes remain is a change in the countdown label's look. A candidate who is not watching the countdown misses it, and a screen reader user gets no clear announcement. Second, pausing leaves the question and its answers on screen, so paused time can be used to work on it. Third, answers can only be chosen with the mouse. What is wanted is a brief notice at the five-minute mark that takes no focus and does not stop the clock, a pause that hides the question until it is resumed, and keys A–E or 1–5 that choose an answer.

Today, for the last five minutes, the sections header only offers showCountdownWarning. It changes the countdown label's look when five minutes or less are left, and only on a change of state. Nothing else appears, so a candidate looking at the question sees nothing. I will add a hidden label under a fixed name. It uses the warning colour and the alert flag so a screen reader reads it once. Each Timer1 tick decides whether to show it: it is visible while elapsed is from kSectionSeconds − kWarningSeconds up to, but not including, that point plus a short span. It only toggles visibility when the state changes, so focus is never touched and the clock never stops. The screens place it in their top rows.

For pause, cmdpause_Click opens a modal box while the question is still visible. I will record every visible control except buttons, timers, lab_timer, lab_q_no and the notice, keyed by name and index because controls come in arrays. Then I hide them, keep the form's drawing, and clear it with cls. On resume I show only what I hid, so anything that was already hidden stays hidden, and I replay the lines and circles. If the screen is gone after the box, I return without uncovering.

For keys, I will give every control that has no onKeyPress handler one that maps the key to an answer. Existing handlers are kept. Each screen then reaches its option control through app().reach and clicks it only if the click is delivered, which is the same rule as a real click. Tests should pin down the notice bounds and that focus stays put, the key mapping including the rejected keys, and that the cover and uncover round trip restores the drawing.